Password accounts can only sign in to SMTP with LOGIN today, during account verification and when sending. A server that advertises only PLAIN fails verification with "No compatible authentication mechanism was found", even though it would accept the password. Sign-in should use PLAIN whenever the server lists it and fall back to LOGIN otherwise. Verification must choose exactly as sending does, so that an account which passes verification can also send. A server that lists neither mechanism should still be refused with the same message as now.

Password sign-in is pinned to LOGIN right now. The verify-account integration test treats "SMTP offers only PLAIN" as a failure carrying "SMTP handshake failed: connection failed: No compatible authentication mechanism was found". WrongSmtpPasswordIs535 expects the single recorded attempt to use LOGIN. The client test passes Mechanism::Login by default and notes that LOGIN is used even though the server lists PLAIN first. That is needlessly narrow. PLAIN is the more widely offered mechanism, and a server offering only PLAIN is perfectly usable with a password.

The fix is to have the client take a general "password" choice, Mechanism::Password, in place of a fixed mechanism. At sign-in it looks at the mechanisms in the EHLO reply and picks PLAIN if listed, else LOGIN, else the existing no-compatible-mechanism refusal. I want that choice made in one place that both verify_login and submit go through. The whole point of the verification step is that an account which passes it can send, and two separate decisions could drift apart. OAuth accounts keep XOAUTH2 unchanged. The header comment describing how verification signs in needs rewording to match.

I could instead add PLAIN as another explicit mechanism the caller selects, but then the account config would have to know in advance what the server lists. Letting the EHLO reply decide avoids that. Preferring PLAIN over LOGIN when both are listed also changes what the default StartTls server sees. The existing exact-bytes test now expects PLAIN, and WrongSmtpPasswordIs535 should expect a PLAIN attempt that fails, still reported as "SMTP handshake failed: " plus the auth-failed text.

For the edge case of a server with no password mechanism at all, the fake server needs a new option value, SmtpPasswordMechanisms::None. It lists neither PLAIN nor LOGIN, though XOAUTH2 is still listed when tokens are given. That case keeps the old refusal message, so the message text itself must not change. In the verify-account fixture I add two more servers beside plain_only_: login_only_ and token_only_ (the None case). They need starting in SetUpTestSuite, resetting in TearDownTestSuite and including in the SetUp assertion.

The table test then expects an empty message, meaning success, for both the PLAIN-only and LOGIN-only servers. The failure moves to the no-password-mechanism server. On top of the outcome, the test should check which mechanism was actually used. Every attempt on the PLAIN-only server must be PLAIN and every attempt on the LOGIN-only server must be LOGIN. Neither list may be empty, so a skipped sign-in cannot pass vacuously. The token-only server must record no attempts at all, which shows the client refuses before sending credentials rather than trying and failing.

At the client level, a loop over PlainAndLogin, PlainOnly and LoginOnly should run verify_login and then submit on the same connection settings. It should expect two successful attempts, both with the expected mechanism, plus a delivered message recording that mechanism. This is what pins verify and send to the same choice. The refusals test should switch its no-compatible-mechanism case from the PLAIN-only server to a None server, since PLAIN-only now succeeds. Other callers that build a Connection with Mechanism::Login probably need a look, to see whether they should move to the password choice.